The Application's start-up calls are still named after window events (formCreate, formActivate), and the batch drawing entry point is called BuildDXFAutoMode. These names no longer describe what the calls do, which confuses readers of the CLI, the GUI main, the tests and the benchmarks. The calls should get names that describe their actual work.

Today Application::formCreate parses the command line, reads the reference files and builds the field dictionary. It returns false when a reference file is missing, and the program then exits with 1 without a window. formActivate composes the version line, sets the active page and installs the dictionary into the page grids. In the batch path (runBatch) and in the tests, both calls run with no window at all. So the form-event names describe a UI lifecycle these calls are not tied to. The same goes for BatchDrawing::BuildDXFAutoMode, which is simply the batch run.

I am renaming them to startUp, startEngine and run, and rewording the header comment so startUp reads as "before the window exists". The behaviour stays exactly the same, including the default time_point argument. Every caller has to follow: main, runBatch, the fixtures, and the benchmark. This file's BatchRun helper and the SecondCallDoesNothing test are among them. The existing tests already pin the behaviour, for example that a second run draws nothing, so they only need the new names.